Two copies of the code that starts ser2net on a pty and waits for it to listen now exist. The benchmarks use their own `Ser2netProcess`, and the ser2net integration tests carry a separate server class that does the same work. The copies can drift apart, for example in the config they write, how they wait for the listener, or where they look for the binary. Benchmarks and tests should share one helper so they exercise the same server setup.

The benchmark file includes a local "ser2net_process.h" and uses `tvx::bench::Ser2netProcess`. It does so in two places. `RunUploader` uses it when `through_server` is set. `RateSwitchSeconds` uses it to put the network port through a server. Both places only need three things: a constructor from the device path, `Up()` and `PortName()`. The integration test has its own `Server` with `FindSer2net`, `FreePort`, a `/proc/net/tcp` check for a listener, and a fork/exec of ser2net with a generated YAML config. That is the same job done twice. I'm moving one helper into shared test support under `tvx::testing` and pointing both users at it. The alternative is to keep the bench version and have the test include bench code, but that makes tests depend on benchmark sources.

In this file only the include and the namespace qualifier change. The calls keep the same shape, and the early returns still happen when `Up()` is false, such as when ser2net is missing. The test must switch from its own class to the shared one and still skip, saying so, when ser2net is absent. The bench and test build targets probably need the support directory on their include path, and that needs a look. To verify, the benchmarks should build and run through the server, and the ser2net tests should pass or skip as before.